Two readers built on the streaming JSON reader each keep their own copy of the same helpers: the absent/good/bad tri-state for an object key, "skip a value of the wrong kind and mark the key bad", "null or a string", and "is the next value null". The copies can drift apart. Move this shared handling into the JSON reader so both readers use one definition and keep behaving as they do now.

Right now BookJSON and the lookup-cache reader each define an enum Field { absent, good, bad } and a skipped() helper that calls skipValue() and returns bad. Each also checks peek() == Kind::null and then calls skipValue(), and each has its own null-or-string routine (readOptionalText and readSource). The bodies are nearly identical. In JSONReader, enterObject and enterArray are also the same except for the kind they test. I'll put Field in JSONReader, with the comment about later keys replacing earlier ones. I'll add readNull, readOptionalString and skipBad, and have both enter functions call one private enter(Kind). readOptionalString, like readString, consumes nothing when the next value is of another kind, so the caller still decides to call skipBad. That keeps the "bad key" policy in the caller's Field result rather than inside the string read.

The header needs <optional>. Both readers drop their local copies and use `using Field = JSONReader::Field`. readSource goes away, and readYear and readMetadata switch to readNull. Tests should pin down the existing behaviour. A null source, metadata or year clears the optional. A number where a string belongs makes the key bad and the value is still skipped, so parsing continues. When a key is duplicated, its last occurrence wins.